Today the link is reported as "refused" the moment a single dial is answered 401 or 403. That answer may come from something in front of the cloud rather than the cloud itself, so the app tells the user the device token is rejected when it may not be. A refused dial should show as still connecting, with its status, until the token refresh confirms the refusal or the refusals last long enough. A refresh that accepts the token, or a new token, should clear the refusal. The "since" time should move only when the phase changes.

Right now `LinkState::DialFailed` takes the declined status and, when `refusesToken` says it refuses the token, sets `Phase::Refused` straight away. `NotConnected` leaves a refused state alone and otherwise sets Connecting with status 0. `set` ignores a repeat of the same phase and status, and otherwise replaces the whole snapshot with a fresh time. So one 401 from a proxy is enough to declare the token dead, and a status change within the same phase resets "since".

I am splitting refused dials from other failures. A new `DialRefused` counts the refused dials of the current run and remembers when the first one came. It reports Refused only when the refresh has already refused the token, or when there is no verdict yet and both `kRefusedDialsToConfirm` and `kRefusedForToConfirm` are reached. Otherwise it reports Connecting while still carrying the HTTP status. It returns true while there is no verdict, so the client knows to ask for a refresh, and stops asking once the refresh has answered. I considered having the client decide everything and keep `DialFailed(status)`, but the counting, the verdict and the resulting phase belong together under `mu_`. `RefreshRefused` and `RefreshAccepted` record the verdict, and both ignore an answer when no refusal run is open. `TokenReplaced`, `DialFailed` and `DialSucceeded` end the run, and all three lift a Refused phase. `set` now moves the time only when the phase changes, so "connecting since" stays put as the status goes from 0 to 401 or 403. `NotConnected` now acts only from Disabled or Connected, so it no longer wipes a Connecting status either.

On the client side there is more to do. `SetToken` should skip an unchanged token and tell the state that the token was replaced. Refresh answers about some other token must be ignored. A refused dial should call the `OnTokenRefused` callback outside the lock, and only when the dial's token is still current. The fake link and the `Link` interface need the two new calls.

The tests should pin down that refused dials stay connecting with their status and the start time, and that each one asks once before any verdict. An answer about another token must change nothing. A refresh refusal should switch to refused with a new time, and later refusals should ask again no more. A 503 should give connecting with status 0, and a following 403 should stay connecting since that same time.